The value report's rules (which rows exist, what each cell holds, the totals, which bonds have no value, the note below the table) are tied up with the window controller that also handles the alert and closing. They cannot be used or tested without that controller and its toolkit services. Columns are only a bare list of identifiers, and the table model separately decides alignment and styling, so adding a column means editing several places. I want the report's content to stand on its own, with each column described once. The window and its callers should keep working unchanged.

Today ReportWindowController does everything. It holds the value table (bondTable_) and the parent context (parentView_). It fetches the current bond list through bonds(), builds each cell through bondCellText, valueCellText and totalsCellText, and computes the totals, the count of bonds without a value and the missing-values note. On top of that it records invalid serials, decides when to alert, and closes the window. The row layout (heading, blank, one row per bond, blank, totals) is described only in this header's comment. The columns are a plain array of six identifier strings. The Qt table model in the window's source file separately guesses which columns are amounts and which rows are bold.

I want the report's content in its own windowless class, ValueReport. It should own the value table and the context pointer, and answer row count, cells, totals, bondsWithoutValue, bondCount, tableHoldsRedemptionDate, missingValuesNote and valueForBond. The controller keeps what actually depends on the window: the loaded state, invalid-serial recording, the alert scheduler and closing. I could have moved only the column metadata and left the cell logic in the controller. But then checking a total or a note would still mean building a controller with ToolkitServices. Splitting along the window/no-window line is what makes the model testable on its own.

The controller's public surface stays as it is, so the window and existing callers do not move. The totals, counts, note, valueForBond and bondTable become one-line forwards to report_. parentView() reads report_.context(). A new model() accessor exposes the report for callers that want rows, columns and totals directly. The private cell helpers go away. In their place, recordInvalidSerial holds the one piece of cell-time behaviour that belongs to the controller: before load it only records, and after load the first missing bond ends the report. tableViewObjectValue will probably ask the model for a cell, then hand any serial that comes back flagged to recordInvalidSerial. That wiring still needs a careful look in the source.

Columns become descriptors in ReportColumn.h. Each has an identifier, a title, whether it is an amount, a widest sample for sizing, a cell rule and a total rule. kReportColumnIdentifiers is derived from that array in the same order, and kCurrentValueColumn moves there too. The header includes ReportColumn.h, so code that used those names through this header still compiles. For an identifier the report does not know, reportColumnNamed yields stored text under that key with a blank total. That matches how unknown keys read as record text today. The table model moves into the ui directory beside the window and can read isAmount from the descriptor instead of guessing.

Edge cases to keep. With no context or no database, the bond list is null, so there are zero bonds and rowCount is four. A row outside the range gives an empty cell. The heading now shows column.title, and every title currently equals its identifier, so the visible heading stays the same. The totals row puts "Total:" under Type and Issue Month, the face-value sum under Face Value, the current-value sum under Current Value, and leaves Serial and Issue Year blank.

Tests should pin down the following. The row count is n + 4. Row 1 and row n + 2 are blank. The heading row shows the titles. The totals row matches the per-column rules. An unknown identifier falls back to stored text. kReportColumnIdentifiers keeps its order. A bond with no value is recorded quietly before windowDidLoad, and after load it triggers exactly one alert and a close, never a second.